The test that checks control characters are refused before anything is sent over FTP is harder to read than it should be. Each login field in its case table carries a near-identical lambda wrapped in a heavier callable type, and that type needs an extra standard header. The list of bad inputs is rebuilt on every pass of the outer loop, and one expected-message line runs long. I want the same coverage, the same four login fields plus the remote file name, each with the same three bad inputs, written more plainly so it is easier to extend and review.

Right now the ControlCharactersAreRefusedBeforeSending test builds a table of cases. Each case pairs a field label with a std::function that takes the location and a value. The four login cases are the same lambda four times. Each one calls LoginInformation() and then a different setter: SetHostname, SetUsername, SetPassword or SetDirectory. The fifth case has a null setter, and for it the bad text goes into the remote file name instead. Inside the loop over cases, the array of bad strings is declared anew each time: a CR/LF injection (13), a tab (9) and DEL (127). The header <functional> is included only to support this.

The lambdas differ only in which member function they call. So the natural thing is to store a pointer to a TCustomLoginInformation setter taking a const std::string&, and call it through l.LoginInformation()->*set. That removes the std::function, and with it the need for <functional>. I should check that no other test in this file still relies on that header. I'll also check that LoginInformation() really returns a pointer to TCustomLoginInformation and that the four setters have exactly that signature. If any setter is overloaded or virtual in a base class, taking its address may need a cast or the base type. A null member pointer still works as the "no setter" marker, so the remote-name case keeps its meaning without a separate flag.

The bad-input array does not depend on the case, so I'll hoist it above the outer loop. Each case still pairs with all three inputs, so there are still fifteen combinations with the same SCOPED_TRACE labels. I'll also replace the one-line ternary-style if/else with braced branches, and split the expected-message format string across two adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same: "NetLoc2: %s contains a control character (#%d); nothing was sent to the server". The field and code are substituted the same way.

The behaviour being pinned down does not change. For every field and bad input, Download must throw ENIL_ControlCharacter with that exact message. No other exception type is allowed, and the test still counts the OnBeforeLogin and OnBeforeDownload events and resets the server logs for each combination. The point is a cleaner test, not a different one, so I'll make sure every assertion stays in place.